Closing the window or starting a new job throws away unsaved changes to the job without warning. The user should be asked whether to save first, with the choices Save, Discard or Cancel, so that work is not lost by accident. The test fixtures also have to be able to answer this question without opening a real dialog box.

The application is gaining a question about unsaved changes, asked through AskSaveChanges. Whenever a hook is installed with SetSaveQuestionHook, AskSaveChanges calls the hook in place of opening a modal box. This test fixture builds a fake store and records messages through SetMessageHook. It does not answer the new question, so a case that closes the window or starts a new job with changes would block on a real QMessageBox. It would also give no way to check whether the question was asked. So BeginCase has to install a question hook. The hook records each question's text in questions_ and returns saveAnswer_. saveAnswer_ resets to Discard on every case, so the default behaves like the old silent close, and a case can set it to Save or Cancel before acting. EndCase clears the hook with an empty one, the same way it already does for the message hook, so later suites see the real box again.

I also want FakeStore to count calls to SaveWindowFile in windowWrites, the way it already counts preference reads and writes. That lets a test tell whether closing actually went through: Cancel should leave the window open and probably leave windowWrites unchanged. Tests should pin down that the question is asked at most once per close, that Discard closes without saving the job, and that Cancel keeps the window and the job.